The game tests read label and button text through each control's own accessor: `caption()` on labels and `text()` on push buttons. They also pull in one platform header per control type. This ties every test to the concrete Qt widget classes. The whole-game play-through test and its sibling tests should read on-screen text in one uniform way, the same for any control. Then the tests keep working as the platform layer moves behind a single controls interface.

The play-through test records the day label before and after each random click, and compares captions at the end. It reads these with `form.Day->caption()` and `form.Message->caption()`. The sibling tests also use `form.Com1->text()` for buttons. That mixes two accessor names for the same idea, "what the player sees written here". It also forces the includes of `platform/Image.h`, `platform/Label.h` and `platform/PushButton.h` separately. Going by the include change, the platform is probably being regrouped into `platform/Controls.h`, with a Qt-specific header `platform/qt/QtPlatform.h` that gives access to the concrete widgets.

I replace the member calls with a free `caption(control)` that accepts both labels and buttons. I could instead keep `->caption()` and add a matching method on `PushButton`. But a free function keeps the test side independent of the control's class, and it is presumably what the Qt platform header provides. `Image1->picture()` stays as it is, since pictures aren't text. The same edit goes into the oshimai, story-script, activity and announcer tests, so all of them read captions the same way.

Behaviour must not change. The day-change bookkeeping still compares the caption before and after each click. The final checks still expect an empty message, the day text "??月????", week 8 and scene 6. `caption` must return exactly what the old accessors returned, including an empty `QString` for a cleared label, or these comparisons would fail.